A batch conversion can only run by blocking the caller until every file is done. The new progress window needs to start a batch, keep its event loop responsive while polling progress, and then collect the result. Destroying a batch mid-run must stop it cleanly rather than leave a thread running.

Today BatchRun::Convert calls RunWorker with ConversionWorker and stops the helper before it returns, so the calling thread is tied up for the whole batch. A Qt dialog that polls progress on a timer cannot work that way. I want a non-blocking entry, StartConverting. It owns a std::thread member that runs ConversionWorker(nullptr) and then sets an atomic ended_ flag. ConvertingEnded exposes that flag, and FinishConverting joins the thread, stops the helper and returns ResultCount. StartConverting resets the flag and the progress before it launches, and it does nothing if a worker is already joinable. I keep Convert as it is for the existing blocking callers.

The destructor needs the most care. Currently it only calls StopHelper. If it stays that way, destroying a running batch would leave a joinable std::thread, which terminates the program. So when the worker is still joinable, the destructor first calls RequestStop, then SetPaused(false) so a paused worker can see the stop, then joins, and only then calls StopHelper. The test should pin down two things. A started batch must report ended and return its full count. A batch torn down while a later file waits to start must end with running false and outcomes recorded only up to that file.